The gwctl session decides what to set up by comparing the command name against hard-coded strings. "list" skips the device. "update", "cable" and "serve" need a named firmware folder over TCP. "serve" gets no status line and no terminal prompts. The command bodies also live inside the Session class. As a result, adding a command or changing what one requires means editing scattered string checks in the session. Each command should declare for itself what it needs from the session: device, release placement and terminal interaction. The session should then set up exactly that, with the same behaviour as today for every existing command.

Today Session::Open and the Session constructor switch on m_options.command in four places. The constructor turns off the stderr status line when the command is "serve". Open returns early after the log folder when the command is "list". Open builds an `updates` flag from "update", "cable" and "serve" so it can demand a named firmware folder when the device is a tcp:// address. Open also withholds the TerminalDriver popup for "serve". The command bodies (CommandCheck, CommandUpdate, CommandCable, CommandList, Finish) are private members of Session, and Run is a public one. So the session both runs the commands and knows each one by name. That is why the string checks exist.

I want to move the commands out into their own table, where each entry carries a name, a run function and a Needs description. Session then takes Needs in its constructor and stores a copy. Needs has three fields. `device` defaults to true; without it only the runtime and log folders are set up. `placesReleases` defaults to false and makes the TCP firmware-folder check apply. `terminal` defaults to true and allows the status line and the terminal popup driver. Each string check then becomes a read of one field. I could have kept the string comparisons and only moved the bodies, but that leaves the session needing an edit for every new command, which is exactly the coupling I am removing. Serve has no run function in the table because main starts it with its own options. It still needs a Needs entry: device true, placesReleases true, terminal false.

The edge cases come down to mapping each command correctly. list needs device=false. update and cable need placesReleases=true. check keeps the defaults. The status line condition must still require non-json, non-quiet and an actual stderr terminal, in addition to `terminal`. The ProcessUtils header moves from host/ to process/, so the include follows it. Main has to look commands up with FindCommand and construct Session with the entry's needs. The card default moves to wire::kCommunicationCard, and Communication() moves to the matching helper.

Tests should pin down five things. list opens without a device. update over tcp:// without --firmware fails with the message about the firmware folder gwemu uses. check over TCP without --firmware gets past that particular check. serve installs no terminal popup driver. FindCommand returns none for an unknown name.